When the sound report is pointed at a directory that holds none of the sample archives, it warns about each unreadable file and then prints an empty table and exits as if it succeeded. It should fail clearly, with a nonzero exit, instead.

Right now WalkArchives loops over catalog.Archives() and tries to open each file under dir. When fopen fails it prints a "cannot read … its samples are left out" line to stderr and moves on. That is fine when one archive is missing. But with a wrong or empty directory, every archive is skipped, the worst map stays empty, and the function still prints the header row and whatever follows. A script calling the tool cannot tell that from a real, clean report. I would rather the tool refuse in that case.

The simplest signal is a count of archives that actually opened, bumped right after the fopen check. After the loop, if the count is zero, I print a single "no archive in <dir>" message and return 1 before printing the header. I don't want to test whether worst is empty, because archives could open but add nothing to it, and that is a separate situation. When only some archives are missing, the per-file warnings stay and the report still runs. A test should point the tool at an empty directory and expect exit code 1, the message, and no table on stdout. It should also check that one readable archive still gives a report.